Two of our benchmark programs each have their own private helper that reads a process's CPU time from /proc. One returns milliseconds and checks that the stat line has enough fields. The other returns seconds and does not check. They already disagree in small ways, including a comment on which field numbers hold utime and stime. The benches should measure wrapper CPU time the same way, with one tested parsing of /proc/<pid>/stat that both use.

In this file, cpuMs opens /proc/<pid>/stat and skips past the last ')' so a command name that contains spaces does not shift the fields. It splits what remains on spaces, gives up with 0 if there are fewer than 13 fields, and converts utime plus stime (indices 11 and 12) from clock ticks into milliseconds. The other bench's cpuSeconds does the same parsing. It lacks the size check, though: it falls back to QList::value defaults. Its comment also calls the fields 14 and 15, which is their 1-based position in the whole line and not in the part after the parenthesis. Since BenchProcessMemory already reads /proc for resident memory, it is the natural home for a shared cpuSeconds. I'm keeping the guarded version, returning seconds as a double, and caching sysconf(_SC_CLK_TCK) in a static. That needs unistd.h in that source.

I'm not keeping a milliseconds variant. browse() here converts at the call site with qint64(seconds * 1000) at both the before and after points, so the BrowseFigures field keeps its millisecond meaning. The truncation on each read can shift the difference by at most a millisecond, which is fine for a benchmark. benchLongBrowse switches to the shared function with no other change, and both local copies go away. Something to check: this file probably still includes unistd.h only for cpuMs. A test should give the parser a stat line whose command has spaces and a ')' in it, and a truncated line, expecting 0.